The foundation protocol headers pull in their base class with a path relative to the core sources. That path only resolves when the including code has that directory on its include path. Headers outside the core, such as the plugins' mail compose delegate, then fail to find the base. Every protocol header should name the base in a form that resolves from any module.

Right now VXPickerViewDatasourceProtocol.h includes "Models/VXModel/FoundationProtocols/VXFoundationProtocol.h". That works only if the core's own source root is on the include path. The sibling headers share the problem, and one of them, VXMailComposeViewControllerDelegate, lives in the plugins under "VXFPlugins." while the rest are "VXFCore." types. Any target that includes these headers without that root fails to find the base template VXFoundationProtocol. I could add the core source root to every consumer's include path instead. That spreads a build detail outward, though, and it leaves an ambiguous bare "Models/..." path that could collide with another module's directory of the same name.

Qualifying the path with the module prefix, "VXFCore/Models/...", makes each header self-describing. It then needs only the parent of VXFCore on the include path, which probably already holds for cross-module includes. The same edit goes into every foundation protocol header so none keeps the old form. Other includes of VXFoundationProtocol.h, and the .cpp files, probably still need a look. The build configuration must expose the parent directory. A compile of a plugins target that includes one of these headers is the check that matters.